Saving settings rewrites the whole settings file once per key (84 grid cells plus three paths), and every rewrite waits for the disk, so a save is slow. Saving should replace the file once for all keys. A value the file cannot store, such as a folder name containing a line break, should be skipped alone, and the keys after it should still be saved. This should be checkable in a test.

SaveSettings currently calls WriteProfileString for every cell and then for "directory", "mp3" and "external". Each call goes through WriteFileAtomically, which writes a temporary file, syncs it and renames it over the target, so one save waits on the disk 87 times. It also stops at the first failure, so a directory containing a line break, which the writer probably refuses, prevents "mp3" and "external" from being written. The fix belongs in SaveSettings: collect all the entries and hand them to a batched WriteProfileStrings that skips only the refused entry. That function still needs a look to confirm it behaves this way. I am not adding a cache or a deferred write here. One atomic replace keeps the guarantee that the old file stays whole if the write fails.

To pin the count down in a test, I'm adding a process-wide relaxed atomic in paths. It is incremented only after a successful rename, and FileReplaceCount exposes it in the header. The test compares the counter before and after a save and expects a difference of exactly one. It does this for a plain directory and for one containing a line break. It then reads the file back and checks that the grid and both paths are present, and that a refused directory leaves the earlier value in place.